The export code still uses transliterated Russian names for document kinds and templates, such as Smeta, Akt, AktKs2, buildSmeta and fillSmetaSheet, next to Delphi-style names like ReadNumDoc, Calculated1/2 and TInWord. Newcomers can't read what these mean. Rename them to clear English names across the template builder, the export path, the numbering and the tests. File names, sheet titles and stored column names must stay exactly as they are today.

Right now the template builder keys everything off DocumentTemplates::Kind, with values Smeta, Offer and Local. fileName maps Smeta to "Шаблон Смета.xlsx". build names the sheet "СМЕТА" and calls buildSmeta. writeMissingTemplates iterates over the three kinds. DocumentKind has the parallel set Smeta, Akt and AktKs2 with explicit values 0, 1 and 2. I'm renaming Kind::Smeta to Estimate and buildSmeta to buildEstimate. DocumentKind becomes Estimate, Act and Ks2Act, keeping the same integer values, since it is described as "the document kind selector, in its order". Then I fix every switch and comparison that uses these names: templatePath, fill, kindText and the NumDoc column helper.

The user-visible strings must not change. The Russian file names, the sheet names and the "Smeta"/"Act" database column strings in the numbering code all stay as they are. Otherwise existing Sh folders and NumDoc tables would stop matching. That is why I change identifiers only and leave the literals alone.

The same pass also covers the related renames: ReadNumDoc becomes lastDocumentNumber, Calculated1/2 become computeTotals/computeMaterialsTotals, and TInWord becomes AmountInWords. The SmetaSheetLayout header becomes EstimateSheetLayout, and I still need to check that header's contents and any other callers. The existing ExportEngine tests just switch to the new enumerators. They should keep asserting the same sheet name "СМЕТА", the same markers and the same last column, 10, which confirms that the output has not changed.